The tests for the parental options window repeat the same block three times: open the window, click the two manager links (indexes 2 and 3), record whether the window is still loaded, then unload it. Each copy uses its own local flag, and one flag is reused across two openings within a single test. This duplication makes the tests harder to read and easy to get wrong when one copy is edited and another is missed. The fixture should provide that sequence once, and each test should state the result it expects in one line. The include list should also be in sorted order.

In the parental options test file, each manager-link test builds a bool named openAfter and passes a lambda to Open. The lambda calls Click(2) and Click(3), captures form.IsLoaded(), and calls form.Unload(). The test then checks that openAfter is true. ManagerLinksNeedTheirFolders does this twice. In that test the second pass reuses the same openAfter variable without resetting it. It still works, because the lambda assigns the flag every time, but a reader has to check that to be sure. ManagerLinksWithoutHooksDoNothing repeats the same block a third time. Apart from the flag's declaration, no part of the block differs between tests, not even the expectation that follows it.

I plan to put the sequence on the fixture as a protected helper next to Click and Tick. It will open the window, click both links, store whether the form is still loaded, unload it, and return the stored value. Each call site then becomes a single EXPECT_TRUE on the helper's result. I prefer returning a bool to asserting inside the helper. A failure then reports the line in the test that made the call, and a later test could expect false instead if it needs to. The flag becomes local to each call, so nothing carries over between the two passes in the first test.

The order has to stay exactly the same: read IsLoaded before calling Unload, and call Unload inside the modal lambda so that Open returns. If that order changes, the helper would always report false, or the modal loop might never exit. The calls and messages lists that the tests check are filled by hooks the tests set on the form, and the helper does not touch them, so the assertions that follow each call stay valid.

Since I am already editing this file, I will also sort the includes so that EndProgram.h comes before HyperLink.h. Behaviour does not change, so no new test is needed. The existing tests already cover the outcomes: the window stays open after both clicks, the folder-missing messages appear when the folders are absent, the hook call order is correct once the folders exist, and nothing happens when no hooks are set.